The SSE2 and AVX2 stripe-accumulation routines in the digest code are two hand-written copies of the same XXH3-style loop. Only the register type, the register width and the intrinsic names differ. Any fix or tweak to the algorithm has to be made twice, and the two copies can quietly drift apart from each other and from the portable version. I want the loop written once and shared by both vector paths. Each path should keep its current results bit for bit and about the same speed. The comments should also make clear that the portable version is the same algorithm done one lane at a time.

Today addSse2 keeps four __m128i sums and keys and addAvx2 keeps two __m256i. Each loads the eight lanes and the kKeys offset by place * kPrime3, then walks the stripes 64 bytes at a time. Per register it XORs the data word with the key, multiplies the low and high 32-bit halves of each 64-bit lane, adds the word with its lane pairs swapped, and bumps the key by kPrime3. At the end it stores the sums back. The two bodies match step for step except for the intrinsics and the 16- versus 32-byte stride. That duplication is the whole problem.

I'll move the loop into a member template, DigestStripes::addStripesWith, parameterised on a small traits struct. The struct provides a Vector type, a width in bytes, and static fill, load, store, add, exclusiveOr, multiplyHalves and swapPairs. The template can derive the register count from the width, which gives four parts at 16 and two at 32. That keeps the existing unrolled shape and avoids the per-lane branching a runtime-width version would add. A macro would also remove the duplication, but it would be harder to read and to debug. Trivial static functions like these should inline completely, so the generated code should match what we have now.

The template needs to be reachable from both translation units, so it probably belongs in the class declaration in the header. The AVX2 file is likely built with its own target flags. Because addStripesWith<Avx2> is only instantiated there, the AVX2 instructions stay inside that file. I'll put Avx2 in an anonymous namespace. I also need to check that Sse2 has internal linkage in its file, so the two trait names cannot collide. The template refers to kKeys and kPrime3, so it needs them visible wherever it is defined. The multiplyHalves shuffle uses _MM_SHUFFLE(0, 3, 0, 1) and swapPairs uses _MM_SHUFFLE(1, 0, 3, 2), exactly as now. The portable function stays as it is, with its comment pointing at the shared template.

Edge cases I want to keep: count of zero, where the lanes must be stored back unchanged, and a nonzero place, which feeds the starting keys. Unaligned pointers also matter, since every load and store stays unaligned. A test should run the portable, SSE2 and AVX2 routines on the same random stripes, with nonzero starting lanes, several counts including zero and several place values. It should require all three lane arrays to match exactly, skipping AVX2 when the CPU lacks it.